Our switch statements are formatted inconsistently. Some put a case label and its body on one line, such as `case '"': out.push_back('"'); break;`. Others spread the body over several lines. The JSON reader's escape handling, its number descriptions and its invalid-type reporting all mix the two styles. Other files in the project show the same drift, along with include ordering and line wrapping that don't match the configured formatter. The codebase should read as if one formatter produced it, so reviews show real changes and not style noise. Behaviour must not change at all.

In this reader file, several switches pack each case onto a single line. `describe_number` does this for the unsigned and floating forms, `parse_escape` for every escape character, `ignore_escape` for a run of stacked labels, and `peek_invalid_type` for `[` and `{`. Other cases in those same switches already use the multi-line form, such as the negative-integer case and the `u` case with its braced block. That mix is the problem. The layout depends on who last touched a case, and a formatter pass produces churn whenever anyone edits nearby.

I'll settle on one rule: each case label on its own line, each statement on its own line, indented one level under the label. In `ignore_escape` that means the eight pass-through escapes become eight stacked labels sharing a single `return {};`. I considered keeping short single-statement cases on one line, since the formatter can be told to allow that. But the sibling files are moving to the expanded form too, including `as_double`, `operator==`, `append_json_string`, `append_json_number` and `operatorSpelling`. So I'll follow the project-wide choice rather than carve out an exception here. The other files also get include reordering and rewrapped long calls and signatures, all driven by the same formatter settings.

The edge cases are all about not changing meaning. Every `break` and `return` has to stay attached to the right case. In `ignore_escape` the stacked labels must still fall through to one `return {};`, and the `u` branch must keep its braces, since it declares `v`. In `describe_number` the floating case must still break out to the final return that formats the double. The negative-integer case must keep its check that turns a zero magnitude into `-0.0`. The error strings "EOF while parsing a string" and "invalid escape" stay exactly as they are.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, and that is what confirms the reformat was purely cosmetic. The escape tests for each of `\"`, `\\`, `/`, `b`, `f`, `n`, `r`, `t`, `u` and an invalid escape are the ones I'd watch, along with the invalid-type messages for sequences, maps and numbers. If any of them is missing I'd add it, since a dropped `break` in a reflowed switch is the one mistake this kind of edit can sneak in.